Every block interface that the loop runner loads is fetched through a long hand-written capsule call. Each call spells the module name twice, once bare and once as the prefix of the `._block_api_<Class>` capsule name. The version check is a separate loop that someone has to remember to extend. Adding a block means editing two places and retyping the module path, and a typo or a forgotten version check only shows up at import time. I want loading each block API to take one short line that gives the module and class, with the version check always applied.

Right now `load_signal_apis` assigns seven `g_signal_apis` fields, and `load_block_apis` assigns five `BlockApi` fields of `g_apis`. Each assignment goes through `capsule<BlockApi<X>>(module, full_name)`, where full_name is the module string repeated with `._block_api_` and the class appended. After the assignments, a range-for over an initializer list of every `->version` raises ImportError "corvane.loop: block interface mismatch" if any differs from `corvane::kBlockApiVersion`. The real problem is the duplication. The module path is written twice per block, and the version list is separate from the assignments, so the two can drift apart.

I'll add a small template helper next to `capsule`, `block_api(const BlockApi<Core>*& api, module, cls)`. It builds the name as module + "._block_api_" + cls, fetches the capsule into the out-reference, and checks the version right there with the same error text. I considered returning the pointer and keeping the version loop. Passing the field by reference instead lets the compiler deduce `Core` from the field's type, so the call site never repeats `BlockApi<corvane::...>`, and the check can no longer be skipped. The one difference from today is that a mismatch now raises as soon as that block loads, not after all of them load. The message is identical, so nothing should rely on that ordering. The `std::string` lives until the `capsule` call returns. Whether `capsule` keeps the name pointer after that still needs a look, though it probably only passes it to the import/capsule lookup.

`g_apis.plant` is different. It is a `PlantApi` with its own capsule name constant and its own version, so it stays on `capsule` directly with its separate check. `blended` moves onto the helper alongside the others. While I'm in the signal file I'm also rewrapping the `out_of_bounds` message in `DelayAlgoBlock`; only the formatting changes, not the text. The class strings, including the odd spelling "AntiWindupLimter", must match exactly what the Python modules export, so I'm copying them verbatim.

A test should import the loop runner and confirm that every block kind can still be constructed. That proves each constructed capsule name resolves. A second test should fake a block capsule with a wrong version and assert the ImportError message "corvane.loop: block interface mismatch", if such a fixture can be arranged.